The abbreviation choice dialog and its ChooseKuerzel helper always read from the one global plan context. With several plans open at once, or a command-line run that carries its own plan, the dialog can show another plan's abbreviations. The dialog should list and size its entries from the plan the caller is working on.

Today TKueDlg reads PlanContext() directly. ColumnWidth uses PlanContext().KueWidth. FillList walks the catalogue with FirstKuerzel, IsFreeKuerzel and NextKuerzel, and takes each entry's text from PlanContext().KueNames. ChooseKuerzel builds the dialog from Art alone. So the dialog is tied to whatever context is global, and the Kuerzel helpers are moving to take a context as their first argument anyway. I pass the context in. The constructor takes a const TPlanContext& after the owner, and the dialog keeps it as a reference member. A forward declaration is enough in the header. I don't look it up again from the owner widget, because no widget knows its plan.

Because the member is a reference, the context must outlive the dialog. ChooseKuerzel's modal exec meets that. Any long-lived TKueDlg still needs checking. Every caller of TKueDlg and ChooseKuerzel has to pass its plan now. TRAUMFREI and ChooseFromList get the same treatment. A test should open two contexts with different catalogues and check that the list holds only the given context's names, skips the missing entries, and that the column width follows that context's KueWidth.